The check that decides whether a buffer lies on the calling thread's own stack (and can therefore be read without further probing) assumes the current frame is always on the thread's normal stack. When the code runs inside a signal handler on an alternate signal stack, the frame address is somewhere else entirely. The range from that frame up to the normal stack's top can then cover unrelated, possibly unmapped memory, and the check wrongly reports it as readable. The check should only vouch for addresses when the current frame really is on the thread's own stack, and otherwise make no assumption.

Today onOwnStack takes __builtin_frame_address(0) as the low bound and the cached stack_high as the upper bound. It accepts any address between them whose size fits under the top. The cache keeps only the top, computed once per thread by findStackHigh from pthread_getattr_np and pthread_attr_getstack. Nothing checks that the frame itself lies inside that stack. On a sigaltstack the frame address is often below the thread stack, sometimes far below. The accepted window can then stretch across heap or gaps that are not mapped, and a caller that trusts the answer reads memory it should not.

The fix is to remember both ends of the stack, as a half-open range [low, high), and require the frame to fall inside it before accepting anything. If the frame is outside, I return false and the caller falls back to its slower check, probably readableByMaps or similar. That path is more expensive but correct. I considered querying sigaltstack to detect the alternate-stack case directly. That costs a syscall on every call, while comparing against bounds already in hand is cheap and also covers any other case where the frame is off the normal stack. Since pthread_attr_getstack yields low and size together, findStack can fill both fields of the ThreadCache in place instead of returning one value. If the lookup fails, both stay zero, and the existing "stack_high == 0 means unknown" test still rejects.

Edge cases: the frame test uses frame < stack_low and frame >= stack_high, matching the half-open range. The address test keeps a <= stack_high and size <= stack_high - a, so a zero-size buffer at exactly the top still passes, as before. The bounds are only computed on firstUse, and the fork refresh in current() still leaves them alone. That holds because a fork child keeps the forking thread's stack mapping.

A test should install a sigaltstack, raise a signal, and call the check from the handler. It should pass an address between the handler's frame and the normal stack top and expect false. It should also confirm that a local variable in an ordinary call still reports true, and that an address just past stack_high is rejected.